Server replies that repeat a key in a JSON object currently keep every copy. The record decoders and the error-code reading downstream may then see the first value where a map reader would take the later one. Replies should be read the way a map reads them: a repeated key counts once, keeps its first position and takes its last value. This should hold in nested objects too, so that error codes and messages come from the later member.

Today `parse` keeps every member of an object in order, duplicates included. The header comment says maps let the later entry count, but `call_api` hands the parsed value on as it is. Anything that walks the `Object` may pick up the first "error" member. I'll add a separate pass that rebuilds each object and leaves `parse` itself unchanged, since other callers probably rely on the exact member list. For each key, the pass searches the output for an earlier member with that key. If one exists, it overwrites that member's value and keeps its position; otherwise it appends. The pass recurses into arrays and member values, so an object nested inside an array collapses too.

A linear search per key is fine for reply sizes. `call_api` then runs the parsed body through the new function. The tests should pin down three things: the later value wins, the first position is kept, and nested objects inside arrays are handled. Reply cases should show that a repeated "error" yields the later code and message.